Journaling a bulk device import is slow: for every new device the server rebuilds the record's details from the stored rows, with a subquery per record for its group names. Large imports should journal the same "after" details without this per-record work.

Right now DeviceImporter::addBatch finishes by calling journal.write with a JSON_OBJECT('after', …) built from DbJournal::recordJson. That joins the id table to the devices table and makes the server rebuild each row, group names included, which costs a subquery per record. But the importer already has everything it needs. It has the values it bound, it has idOf for the new ids, and its share-locked read of the groups can also return COL_GROUP_NAME. So I keep the groups as a QHash of id to quoted name, and I build the rows on the client in a new journalAdded. This only runs when journal.isOn().

To make client-built JSON match what the server produces, DbJournal needs two helpers. The first is quoted, which escapes the quote and backslash, \n, \r and \t, and writes other control characters below 0x20 as \uXXXX. The second is namesJson, which joins the quoted names into an array. If their UTF-8 bytes plus one byte per name exceed NAMES_BYTES, it switches to a count with "shortened": true, as the server presumably does. A test should compare the client-built and server-built details for names that contain quotes, control characters and non-ASCII text, and should cover a group list right at the NAMES_BYTES limit.